A child's own BMP pictures that are as large as the reader accepts, such as a 12-megapixel colour photo or a 4096 by 4096 palette image, should still show in the texture chooser's cell while the program's own memory pool is current. That pool is far too small to hold such a picture whole. Large pictures must not fail to draw or exhaust the application's memory, and this needs a test so it stays that way.

The JPEG reader now decodes a large picture at a reduced scale and folds its rows, as they arrive, into the smallest picture that still covers the wanted size. The application's memory pool then holds only that small picture. BMPs need the same guarantee. The 4096 by 4096 case equals the largest picture the limits allow, and 4000 by 3000 is below it, so the picture limits accept both. Their full 32-bit pixels are still far more than the pool can give. If the BMP path allocates the whole decoded picture from whichever pool is current, probably that allocation fails, or it takes the pool, once the chooser draws under the program's pool. I still need to check how the BMP reader allocates today. The fix that fits is the one the JPEG side already uses: do the heavy decode outside the pool and keep only the reduced picture in it. Enlarging the pool would cost every program memory just for an occasional big file.

The test should cover both BMP layouts: a 24-bit direct-colour file and an 8-bit indexed one. These decode through different row paths, and the palette case reaches exactly the largest size. For each one I write the bytes into a scratch directory and build a VPLUserTexture from that directory and file name. I then draw it into a 128-pixel square offscreen surface made with WinMMCreateOffscreenSurface, with a real program pool current rather than the test's default allocator. The check is that Draw returns true. A SCOPED_TRACE on the file name shows which fixture failed.

I keep large JPEG photos out of this test, because writing them takes long and the photo benchmark already exercises them. Generated BMPs are cheap to build in memory, so shared fixture helpers for direct and indexed files keep the test short.